When a command has a syntax error, the " ...ERROR..SYNTAX ERROR" line goes out as plain output. Only afterwards is the error filed with an empty message. Error reporting should treat that line as the error itself, with number 1016, so it is handled the same way as every other reported error.

Today report_syntax_error writes " ...ERROR..SYNTAX ERROR" through write_line. It then echoes the command text in chunks of LINE_WIDTH, putting a "$" line under the chunk that holds the marked column. Only at the end does it set run.flags.OERR and call report_error with an empty string and ERR_SYNTAX. The line a user actually reads therefore never passes through report_error, and the reported error carries no text. The same pattern is being cleaned up elsewhere, for example report_bad_format now sends the headline to report_error and writes the detail as an ordinary line. I'll follow that pattern: set OERR first, then report the headline with ERR_SYNTAX, then echo the text and the "$" marker with write_line.

Setting OERR before the call keeps it set by the time report_error runs, as it was before. A test should check two things: the message "SYNTAX ERROR" appears exactly once, ahead of the echoed text and the "$" marker, and $ERR comes out as 1016. I still need to check that report_error with the default severity writes its message and returns, rather than ending the command early, because the echo has to follow.